If the user closes the title-portfolio change view, or another view that runs a long save in the background, while that save is still being sent, the worker keeps using the presenter and request body that the closed view owned and destroyed. That can crash or corrupt the send. Once started, the save should finish cleanly even after its view has gone.

Right now RectangleGravarClick in TFormSubViewAlteracaoTituloCarteira takes raw pointers from FPresenter.get() and FComplexPost.get() and hands them to the worker lambda passed to RunLongAction. Both members are unique_ptr. When the view closes mid-send, its destructor frees the presenter and the body, and the worker keeps reading freed memory. The QPointer self only guards the completion callback. It does nothing for the worker. The fix is to make the lambda own what it reads. I'll turn FComplexPost and FPresenter into shared_ptr (make_shared in FormCreate, and the header members change too) and copy them into the capture, with the body taken as a shared_ptr to const. TBasePresenter::Create probably returns something that converts to shared_ptr, but I need to check that. The alternative of blocking the close until the worker ends would freeze the UI.

Other views have the same pattern and need the same treatment: transferência de saldo, atualização de valores, estorno, ordem de contrato (which must also hold the contract presenter whose table it uses), and baixa financeira's two table presenters. A test should close the view while a slow post is running. The worker should finish without touching freed memory, and the completion callback should then see a null self.